A settings file with a number too large for the JSON library to hold, such as 1e999, is refused with no place given, so the person editing tallyport_settings.json by hand cannot tell what is wrong or where. The message should name the problem, point to the number's line and column, and say what to write instead.

The mistakes header covers an empty file, UTF-16, single backslashes, trailing commas and comments. It also holds MisnamedSettingsFile, which needs windows.h to check whether path + ".txt" exists. An overflowing number, as 1e999, is refused by the library without a position, so no description fits it. I'm adding DescribeNumberOverflow. It scans the text outside strings and skips escaped characters. For each run that starts with '-' or a digit, it has nlohmann parse that run alone, so "too large" means exactly what the library refused. The result is located through At(). If nothing is found, the message comes with no place.

That brings nlohmann into this file. Since the file is meant to be about text, the file-system check moves to SettingsFile.cpp, which already works with windows.h. The reading code is split out into a text module, so the includes and the header comment change with it. Tests should show that 1e999 is found with its line and column and that an overflowing-looking run inside a string is ignored.